Opening a document whose controls nest deeper than the loader's cap does not fail. The loader silently drops every level below the cap and opens what is left, so the user works on a cut-down tree without knowing it. Saving then loses the missing controls for good. Documents nested about a thousand levels deep should open, save (compressed or not) and reopen unchanged, including local messages that target controls far down the tree. Documents nested beyond a single agreed limit should not open at all. Their load should return nothing and log a clear reason, and the loader should keep working afterwards.

Today the node reader stops descending at BVDocumentLoader::kMaxDepth and returns a truncated control. Its own test, NestingBeyondTheCapIsCutOff, expects exactly that. Separately, the XML path runs the SAX parse through a DepthLimitFilter capped at kMaxElementDepth, which is four elements per control level plus 16. The packed-image test throws 100000 nested array markers at the unpacker. So there are three notions of "too deep", and the one users actually hit, the reader's cap, loses data silently instead of refusing.

I want a single control-depth limit in one shared header, used by the XML reader, the image unpacker and the tests. Past that limit a load is refused whole rather than trimmed. A partial document that looks fine is worse than an error, because the next save makes the loss permanent. The XML reader raises a Poco::DataFormatException reading "controls nested deeper than N". The image unpacker raises a msgpack::depth_size_overflow with the same text and leaves the root without children. A parse-level element cap stays as a backstop against absurd input, and parsing moves to z::XMLParsedDocument, which takes the depth bound directly instead of a hand-built filter. The test helpers need MakeDeepDocument and DepthOf, and the old node-reader test has to be rewritten.

The boundaries matter. Exactly at the limit the document must load whole. One level over, the control-depth check must fire and log its own message. Far over, the test expects the parser to stop first with "Error parsing XML: elements nested deeper than". That probably depends on how tight the loader's element cap is, and I still need to check it against the real bound. A local message set on a group near the top and targeting the fader at the bottom must resolve after loading across all those levels.

In the loader tests, a 1000-level document has to survive saving and reloading from a file with compression both on and off. The reloaded copy must have the same depth and a byte-identical packed image. For the too-deep cases, the load must return an empty result and the expected text must appear in the log; on failure the last log line is printed. After those cases, a document at the limit must still open with the right depth, which also shows the loader recovers.